The test and simulator sources do not match the project's clang-format style. Comments are aligned by hand, some lines run past the column limit, and parameter lists are wrapped unevenly. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

In this header, the comments after setLineEnd, setListingEnd and setBlockSize are padded so they all start in one column, far to the right. clang-format aligns trailing comments only across a run of consecutive lines, and it breaks the run where an aligned comment would run past the column limit. So the formatter probably wants setLineEnd's comment pulled in to a single space, and the other two aligned with each other. I will apply the formatter's output as it is instead of keeping the hand alignment. Hand alignment would just get reverted on the next format run.

The other sources need the same treatment. That covers long header() and BlockCrc calls, packRecords' parameter wrapping, and a short constructor initializer list. The answer-line table reads best one row per line, so I'll fence it with clang-format off/on rather than let it reflow. No behaviour changes here. The check is that the tests still build and pass, and that a second formatter pass changes nothing.